When printing to a PDF file goes through a temporary file, the printer fills that file by name. Today nothing exposes that name. When the printed file comes out short because the disk is full or a file-size limit was reached, the user gets no reason. We want the printer to be able to write the temporary file. We also want print failures to say why, in the system's own words, such as "File too large" or "No space left on device".

Today TReplacementFile keeps its temporary name private and only exposes Write and Commit. That works when we write the bytes ourselves. A QPrinter writing a PDF opens the file by name, though, and its write errors never reach us, so a short file just looks like a print that ended early. I'll add a const TemporaryPath accessor that returns the name only while the descriptor is open and an empty string otherwise. The print code can then point the printer at it and still commit atomically.

To find out why the file is short, I'll add a free function, WriteFailureReason(path), placed after the class. It opens the file write-only and appends zeros after the current end, up to 1 MiB, to get past the slack in the last block. Then it truncates back to the old size, so the file keeps its bytes, and returns the error text, or an empty string when the file can still grow. SIGXFSZ must already be ignored, otherwise a size limit would end the process instead of failing the write. A test should run under setrlimit with the limit at the file's size and expect EFBIG's text with the bytes unchanged. It should also check that an unlimited file gives an empty reason.